Loading a model's ROMs currently makes the machine core search the disk. It looks for override files such as ROM0480.BIN next to the executable, then in the current folder, then along PATH. That ties the core to the host environment. It reads the Linux-only /proc/self/exe. Its tests have to create scratch folders and rewrite PATH.

The core should take its ROM images from what the machine already holds and do no file or environment lookups of its own. Its tests should check observable machine behaviour, not compare internal function pointers or shared constants.

Today `LoadRoms(m)` forwards to an overload that takes a folder list built by `RomSearchFolders()`. That list is the executable's folder from `/proc/self/exe`, then the current path, then each non-empty PATH entry. For every ROM page of the model, `findOnPath` takes the first file with the image name plus ".BIN". `readExactImage` accepts it only if it is a regular file of exactly `kRomImageSize` bytes. Otherwise the built-in image is copied, and then `SetRomTraps` reapplies the tape traps. The tests mirror all of this: exact-size cases, first-folder-wins, and a PATH parsing test that calls setenv.

All of that is host policy living in the emulation core. It makes ROM loading depend on the process's location and environment. It is Linux-specific. It forces tests to mutate global state like PATH. I want the core to copy whatever image the machine's ROM set provides, via `m.roms.image(rom.image)`, into the page, and leave alone any page whose image is missing. Deciding which image backs each name becomes the front end's job. The trap refresh after loading goes through `FetchTrappedRom(m.memory, false)`, and I still need to confirm it leaves fresh images in the same trap state `SetRomTraps` did.

The tests already pass an empty folder list, which suggests keeping the two-argument overload as a hook. But that keeps the filesystem search in the core, so I drop it outright. Every `LoadRoms(*s.m, {})` becomes `LoadRoms(*s.m)`. The override tests, `writeFile`, and the `<cstdlib>`/`<fstream>` includes go. The model-pages test stays as is: the 48K load must not touch the page-8 sentinel, and the CRCs with `bRomTraps` off still have to match the built-in images. That only holds if the default ROM set carries those images, which I should check.

The reset test needs updating for neighbouring changes. The Kempston latch is now `kempstonByte`. I stop leaning on `kDefaultAyRegisters` and spell out the expected AY registers after reset: mixer at 0xFF, and amplitude 8 on registers 8, 9 and 10. That makes the intent visible in the test itself.

The bigger shift is the port hooks. The core installs its own hooks now, so comparing them to `&PortRead` and `&PortWrite` no longer means anything. Instead I assert both hooks are set, and then drive them:
- Writing 0x03 to 0x7FFD after reset must page bank 3 in, which proves the lock was cleared.
- Writing 0x05 to 0x00FE must set the low three bits of `ports.ula`.
- Reading 0xFBFE must show bit 0 high until Q is pressed, then low.

The `ASSERT_TRUE` guards the calls so a missing hook fails cleanly instead of crashing.

Elsewhere, the snapshot code now asks callers for the held modifiers rather than querying the host. Its paging restore goes through `RestorePagingLatches`. Another file routes paging writes through the installed `portWrite` hook. Those callers need a look to be sure each passes modifiers and relies on hooks the reset has already set. The tests should pin down three things. ROM loading must be a pure copy from the ROM set, untouched pages must stay as they were, and the reset must leave working, unlocked paging, border and keyboard hooks.